Every box test sets up a simulated box through the same four or five lines of ceremony: declare a `qel::sim::BoxOptions`, assign a few fields, pass it to `StartBox`. Tests that want the defaults pass `{}`. I want starting a box to take only the settings that differ from the defaults, so tests read cleanly.

Today the Flash fixture's `Start` builds a named `BoxOptions` local, sets `names`, `pace` and `faults.shortRead` from its argument, and hands the struct to `StartBox`. Queries, FpgaUpdate, Firmware and DownloadFlow repeat the same pattern. The local exists only to be passed once, and `StartBox({})` is an odd way to say "defaults".

The plan is for `StartBox` to accept a callable that edits the options in place, with no argument meaning defaults. I prefer this to designated initializers because nested fields like `faults.shortRead` would be awkward there, and to a builder because it needs no extra code per field. Because `Start` reads its parameter `shortRead`, the lambda has to capture it, and it captures by reference. That is fine as long as `StartBox` calls it before returning, which the fixture probably does; I still need to check. The other call sites change the same way. Behaviour should not change: the flash tests' own assertions, with pacing and short reads, should still pass unchanged.